The rule for how many child processes fit in the free file descriptors, and the reserve of 16 descriptors held back for the rest of the process, is written out separately in several places. Copies can drift apart. Every caller should size its children by one shared rule and one reserve.

JudgmentsForDescriptors works out how many judgments can run side by side. Each judgment needs up to 12 descriptors, held in kPerJudgment. It takes FreeDescriptors, subtracts a local reserve of 16, divides by that per-judgment cost, caps the result at `wanted`, and never returns less than one. The ast-grep childrenForDescriptors repeats the same arithmetic with its own kReserve. DescriptorBudget::Shared hard-codes 16 as well. I am moving the arithmetic into a core ChildrenThatFit(wanted, each) and adding a named kReservedDescriptors that the shared budget also uses. The reserve then has one source.

I keep kPerJudgment and its comment here, since the per-child cost belongs to each caller. The helper also returns zero room when `each` is zero, so a bad cost cannot divide by zero. The floor of one stays, so work slows down instead of stopping. A test should pin a few things. Requests are capped at `wanted`. The result is one when free descriptors are at or below the reserve. Free descriptors beyond the reserve divide by `each`.